The F7 start-up check in the Platform keyboard code can be reached two ways: the CF7Check class and a free function IsF7Held that just wraps it. Keep one way to ask whether F7 is held, so callers and tests rely on a single interface.

Right now IsF7Held does nothing but construct a CF7Check and return Held(). The header describes it only as "the whole check at once". Having two names for the same answer means two things to document and test. The keyboard tests call both on every case: the no-display case, the unreachable-display case, and the real-X KeyboardHeldTest case. I am dropping the wrapper instead of the class. The class carries state in m_pending, and the tests call Held() on the same object more than once, so it does real work beyond what the one-liner does.

I am removing the declaration and definition from the Platform namespace. Each test call becomes a temporary CF7Check().Held(), which still covers the one-shot path. Any production caller of IsF7Held, probably at start-up, needs a look and the same rewrite. I am also updating the file comment, which says the real-X check lives in script tests, so that it points to KeyboardHeldTest.